The document-reader handles are still called "Office" types (OfficeHandles, OfficeAutomation), yet the comments already call them document-reader handles, one per user, that read legacy Word files through converters. The names should match what these handles do across the main window, the batch and search pages and their tests, so readers aren't misled into thinking they automate Office.

MainWindow takes the process-wide set of handles as an OfficeHandles reference, stores it in m_handles, and includes "documents/OfficeHandles.h". BatchPage takes a single OfficeAutomation handle, and SearchPage takes two of them, one for the search and one for the viewer. The comments beside these parameters already say "document-reader handles", so the type names are what lags behind. I'm renaming both types to match, DocumentReaderHandles and DocumentReaderHandle. I'm not adding an alias or wrapper type, because that would keep the old name alive and the vocabulary split in two.

In MainWindow's header that means the include, both constructors, with the delegating one still passing Options{}, and the member. The out-of-line constructor in MainWindow's source file changes along with them. The page headers, their forward declarations and their sources follow the same pattern. Every test fixture that declares an OfficeHandles or OfficeAutomation member has to be updated. The renamed headers themselves and any remaining users still need a look. Behaviour stays the same, so the existing tests building MainWindow and the pages, compiled under the new names, are enough to cover it.